When a statement uses a named parameter that the caller never set, `Connection::exec` quietly sends NULL to the server. A forgotten binding then writes NULLs or returns wrong rows, and nothing reports it. An unset name should fail loudly, with the parameter's name in the message. An explicit null value should still be accepted as NULL.

Today `exec` translates the SQL and then, for each name in `t.names`, searches `params` case-insensitively. If no key matches, `v` stays a default QVariant and is appended as a NULL, so "unset" and "NULL on purpose" look the same. I'll track whether any key matched. If none did, I'll throw a DbError naming the parameter ("Параметр :%1 не задан") with SQLSTATE 07002, and attach the SQL through `setDiagnostics` so the error can be traced. An explicit null QVariant still counts as bound, so callers who want NULL keep it. Throwing before `run` means nothing reaches the server, so no row gets inserted.

A test should check these cases. Command and Query with the name missing are refused with that message, and the row count stays unchanged. After `setSql`, old values in Query are not reused. Setting "N" in uppercase to an explicit null opens and yields NULL. Calling `exec` directly with one of two names bound names the missing one. Callers that relied on the silent NULL probably need a look.